In this header, the access specifiers in IWEXWrapper and IWEXWrapperHolder sit flush at the left margin, and the protected destructor has no blank line above it. This does not match the project's formatting style, so consistent, formatter-clean declarations are wanted. Behaviour and ABI must stay exactly the same.

Right now `protected:` in IWEXWrapper and `public:` and `private:` in IWEXWrapperHolder start at column zero. The members under them are indented four spaces, and the protected destructor follows SetIndex with no gap. The project's formatting rules probably call for access modifiers indented two spaces, with an empty line before a section that follows members. That is why this file does not match the formatting style. I am only moving whitespace: I indent the three specifiers by two and put a blank line before `protected:`. The inline comments, the pure virtual methods, the deleted copy operations and the `wrapper_` member all stay as they are.

I will not hand-tune the indentation to some other width. Applying the formatter's own rule keeps a later formatter run from touching the file again. Other headers probably have the same pattern and may need the same treatment, so I still need to check them. No test applies beyond confirming that the build is unchanged and the formatter check now passes.